When one capture output has stopped because its last reader left, a new reader attaching to it forces a full pipeline rebuild. That rebuild also stops the other output, which may still be streaming. A recording on that output then loses pictures. If the resizer output stopped only for lack of readers, and neither output's mode has changed, a new reader should start just that output again. The output that is still running should go on streaming untouched. If the stopped output cannot simply be resumed, the full rebuild should still happen as before.

Today `start_outputs` in the capture thread walks both outputs. For each enabled one it retires the ring range, blank-fills and queues every buffer, and issues VIDIOC_STREAMON. On any failure it logs, releases the pair lock, sleeps a second and returns `Next::kAgain`. That logic is bound to the whole build: it lives in an anonymous namespace, and its failure path sits inside the loop. The fifo handler in another file can therefore only answer a reattach on a disabled output by returning `kAgain`. That rebuild stops both nodes.

To resume one output, I need the per-output start as a function I can call from outside this file. So I am pulling the body out into `capture_start_output(t, i)`. It returns false after logging and leaves cleanup to the caller. On a STREAMON failure it still sets `t.cur_input = -1`, so the next build selects the input anew, as the old code did. It does not touch the pair lock. `start_outputs` keeps its own handling: unlock, sleep 1000 ms, return `kAgain`. Its behaviour stays the same. The new function has to sit outside the anonymous namespace, so I close and reopen the namespace around it and declare it in the shared header.

The resume path also needs to know whether an output's stored format still matches the current mode. `capture_sync_mode` already compares width, height, pitch, pixel format, field and slice_lines before copying. I am lifting that comparison into `capture_output_in_mode` so the same test serves both callers. This way the rule for "same mode" cannot drift between them. The rate is deliberately left out, since the resizer passes every picture.

On the caller side, `resume_output` is strict. It bails out when:
- the output has no frame size, no open fd, or no buffers;
- the other output is not enabled;
- either output is out of its current mode;
- a pending request exists under the pending lock.

Only then does it take the pair lock, call `capture_start_output`, and release the lock. On success it clears `last_addr`, marks the output enabled, and logs that the stream resumed. Any false result falls back to the old `kAgain` rebuild.

I prefer this to some partial-rebuild path in `start_outputs`. The build sequence reconfigures the whole pipeline, so resuming inside it would still disturb the live node.

Edge cases need care. If QBUF fails partway, some buffers are already queued on a node that is not streaming. The fallback rebuild then has to handle that, which it presumably does, since it sets up outputs from scratch; that still needs a look. A STREAMON failure clears `cur_input`, so the rebuild reselects the input. The ring retire must happen before blank-fill, so no reader can take a stale slot. Clearing `last_addr` keeps the frame loop from treating an old slot as current.

Tests should check several things. With output A streaming and B stopped, attaching a reader to B in an unchanged mode should start only B, and A should see no STREAMOFF or gap. A mode change, or B's pending count above zero, should still trigger the full rebuild. A forced QBUF or STREAMON failure should fall back to the rebuild. `capture_sync_mode` should still skip its copy when the mode matches.